Reading a card line against a layout is slower than it needs to be. Every call walks the layout's whole item list again: it steps over skips, adds up columns and checks item kinds, even though none of that depends on the line. Input decks read many lines through the same few layouts, so this work is repeated for no gain. Reading should cost only the parsing of each field. The results must not change: the same values land in the destinations, short lines still read as blanks, and bad fields report the same 1-based column range, text and name.

Right now `ReadLayout` loops over `layout.items()`. For each item it adds the width of any `kSkip` to a running column, rejects items that take no value with "item not used in reading", and checks that a destination is left. Only then does it take the substring and parse it into the next `Dest`. All of that bookkeeping depends only on the layout, yet it runs again for every line. `Layout` already builds a list of `write_ops_` in its constructor for writing. I'll do the same for reading. The constructor will walk `items_` once and record, for each field that takes a value, its kind, width, decimals and 0-based starting column in a `ReadOp` vector exposed through `read_ops()`. `ReadLayout` then just steps through those ops in parallel with a `Dest` pointer.

Doing this in the constructor also lets me check the destination count once, up front, with `dests.size() < ops.size()`, instead of checking at every field. One difference: a layout with too few destinations now hits `Mismatch` before any field is parsed, where before the earlier fields were written first. I think that is fine, since `Mismatch` signals a programming error. Another difference: the constructor simply skips items that take no value and do not count as a skip, without adding their width. So such a layout no longer reaches the "item not used in reading" error at read time, and its later columns shift. I'll check whether any reading layout contains such items, and whether that check should move into the constructor. The kind checks against the `Dest` kind stay in `ReadLayout`, because they depend on the caller's destinations.

The `ReadOp` fields are narrow: `uint8_t` width and decimals, and a `uint16_t` column clamped to 65535. Card fields are far below these limits. Still, a width over 255 would be silently truncated, so the item parser's limits need a look. The per-field logic stays the same. A line shorter than the column gives an empty field, and `substr` clamps a partial field. Character destinations are padded with blanks up to `op.width`. `FieldError` reports `op.column + 1` through `op.column + op.width`, which is the same range as before.

Tests should cover several things. A layout with leading and embedded skips should put each value in the right place. A line that ends partway through a field, or before one, should read blanks. A bad numeric field should give the exact 1-based column range, the text padded to the field width, and the destination's name. Both too few destinations and a kind mismatch should still raise `Mismatch`.